Masks placed with a clip depth are ignored in the Windows renderer today. The mask layer is skipped, so the mask shape is not drawn, but the layers it should mask are drawn in full, uncut. Movies that reveal content through a shape, such as a picture through a window, show everything. I want masks honoured. Layers up to the mask's clip depth should appear only where the mask shape is filled, layers past it should draw normally, and masks inside masks should nest. Hard edges are acceptable. The header's description of GDI limitations should be updated to match.

Right now the core's collect() returns early for any object whose clipDepth() is above zero, so a mask never reaches the render list. RenderFrame in the shell only knows two item kinds, Shape and Text. It draws shapes with DrawShape and fields with DrawField. The renderer cannot clip because it never learns that a mask exists or which items fall under it. The core side will change to emit a bracket around each mask: BeginMask, then the mask's own shapes, then MaskContent, then the masked items, then EndMask. The brackets can nest. The renderer has to interpret that sequence.

In GDI the natural tool is a clip region. While I am between BeginMask and MaskContent, I trace each fill path of a mask shape with the current matrix and turn it into a region with PathToRegion. I honour nonZeroWinding through SetPolyFillMode, and I OR the pieces into one accumulated region. At MaskContent I call SaveDC and then ExtSelectClipRgn with RGN_AND, so an inner mask narrows the clip of an outer one rather than replacing it. At EndMask, RestoreDC(-1) pops back to the outer clip. I prefer this to drawing the masked items offscreen and compositing them, because it reuses the existing drawing paths unchanged. Its cost is hard edges and no alpha, which matches what this renderer already approximates. The header comment currently says "masks are not applied", and it will be reworded accordingly.

There are several edge cases. A mask with no fill produces no region, so an empty mask must show nothing. I intersect the clip with an empty rect instead of leaving the clip untouched. Text can't shape a mask, and the core will skip it, but I still ignore Text while defining a mask. A MaskContent without a matching BeginMask must not drive the level negative, and an EndMask without a matching open mask must not call RestoreDC. Any masks still open after the loop are restored, and a leftover region is deleted so GDI objects don't leak. Because the sequence is nested, a counter for the definition level and another for open masks should suffice.

On the core side, children are walked in depth order, and each mask is closed once a child's depth passes its clip depth. Mask objects are collected even when they are invisible. The core test should pin the exact kind sequence: a shape, then BeginMask, mask shape, MaskContent, the shapes at depths 3 and 4, EndMask, and finally the unmasked shape at depth 5. It should also check those items' translations, so an off-by-one at the clip depth boundary is caught.